When a TLS file fails to load, the error text names the option that supposedly gave the path. These names ("TLSCAFile", "TLSCertFile", "TLSKeyFile") are written by hand in each TLS backend, far from where the options are read. If a file comes from an option with a different name, or a name changes, the message points the user at the wrong setting. Every such failure should name the option the path really came from, on both backends. That includes the "key file without a certificate file" complaint. Users should be able to find and fix the right line.

Right now every failure path in the TLS file loading passes an option name as a literal string next to the path. In the OpenSSL-style backend, `read_named` and `file_failure` take a `key` and a `path`. `load_ca` passes "TLSCAFile" and `load_client` passes "TLSCertFile". For the private key, `load_client` works out `key_key` and `key_name` by checking whether `key_path[0]` is set. `make_context` has the fixed text "TLSKeyFile without TLSCertFile". The other backend repeats the same literals in its `read_named`, `file_failure`, `load_ca` and `load_client`. `tls_settings` itself holds the files only as bare `ca_file`, `cert_file` and `key_file` strings.

The problem is that the option's name is known where options are parsed, but it gets restated in two backends that only ever receive the path. Nothing ties the two together. If the path is reached through another spelling, or one backend's literals drift, the detail text names the wrong option.

My plan is to keep each path together with the option that named it, in one small pair of `path` and `option`, both defaulting to "". `tls_settings` then holds three of these, `ca`, `cert` and `key`, in place of the bare strings. `read_named` and `file_failure` take the pair and format "%s %s: %s" from `f.option` and `f.path`. I also looked at two other ways to do this. One is to pass option names as extra parameters next to each path. That only moves the literals up a level and doubles the argument lists. The other is shared name constants in the header. That still assumes one fixed name per file, which is exactly what breaks. The pair lets whoever fills the settings decide, and the backends just echo it.

There are edge cases. When `key.path` is empty, the key is read from the certificate's text. A key failure then has to name the certificate's option and path, so I choose `key_in` as either `key_file` or `cert_file` by the same `path[0]` test as before. I read `key_file` only when its path is given. The "without" message is now built with `snprintf` into a buffer of `sizeof l->detail`, as the other failures are, from `t.key.option` and `t.cert.option`. Because `option` defaults to "", a path set without its option would give a detail starting with a bare space. I need to check that the code filling `tls_settings` sets both fields together. The checks on `path[0]` keep the old meaning: an empty path means not given. For the CA, that still falls back to `SSL_CTX_set_default_verify_paths`.

Several other places have to change with this. The header gains the pair and changes the three fields. The second backend's `load_ca`, `load_client` and `file_failure` (which there keeps its extra `reason` argument) move to the pair. Its `verify_gateway` and anything else that reads `t.ca_file` or the other old fields needs a look. The option parser has to set `option` next to `path`. Any other user of the old field names will fail to compile, which makes them easy to find.

A test should check the exact detail text for each failure: a CA file that cannot be read, a CA file with no certificate in it, a bad certificate, a bad separate key file, and a bad key taken from the certificate file. That last one must name the certificate's option and path. It should also check the case where a key is given without a certificate, where the text must be the key's option, then "without", then the certificate's option. Filling the settings with deliberately unusual option names makes the test prove that the text follows the settings and not a hard-coded name.